DrawLighting in the renderer has grown into one long function. It sets the shared light constants, picks each post pass's render targets, blending and clears, sets the light position for light passes, and draws the screen quad, all inside a loop with a large switch. That makes the post-processing chain hard to read and risky to change. I want it split into clearly named steps so each part can be followed and edited on its own. The frame must render exactly as it does now, with the same passes in the same order, the same states and the same clears.

Today DrawLighting does everything inline. It fetches four surfaces into locals: level 0 of MRT2Specular, MRT2Diffuse, pp1 and pp2. It clears the specular and diffuse targets. Then it sets the "DifferedShade" technique and the view direction, light direction and light colour constants. It loops over passes. For each pass it sets the own depth surface and switches on the pass index. Light passes get additive blending, pop a light (or use kFixedLight) and set g_LightPos relative to the camera. The bright, blur and compose passes each get their own target and clear. After the switch, the loop runs BeginPass, forces additive blending for every pass except kBrightPass, turns off Z, binds the screen vertex buffer and draws the first quad. The loop body is long and mixes three concerns.

I'll split it along those concerns. SetLightConstants takes the technique and the three shared constants. TargetPostPass(pass, surfaces, light) takes the depth surface and the switch. DrawPostPass(pass) takes everything from BeginPass to EndPass. The four surface pointers travel as a small PostSurfaces struct, so TargetPostPass doesn't need four extra parameters. I build it once as a const, in the same order the old locals were fetched.

One design choice matters. The light-picking logic, choosing kFixedLight or popping lights.back() for kLightPass, stays in the loop, not in TargetPostPass. It mutates the loop's lights vector, and the pass-index juggling just above depends on lights.empty(). Moving the pop into the helper would mean passing the vector by reference and hiding a side effect that drives the loop's control flow. Instead the loop resolves the light and hands it in by const reference. For non-light passes it carries kFixedLight, which TargetPostPass ignores. That is harmless but worth knowing.

For edge cases I need to keep the ordering exact. The blend states set inside TargetPostPass come before BeginPass, and the additive overrides in DrawPostPass come after it. The comment about setting states "after the pass begins" has to move with that code. kBrightPass must still clear to 0xFF00FF00 and skip the post-BeginPass override. Pass numbers now cross function boundaries as unsigned, so the comparisons against kLightPass and the other constants should stay as they were. I also need to confirm the loop variable's type converts without warnings.

The header needs the PostSurfaces struct and the three member declarations next to DrawLighting, with a brief comment on what each step is for. D3DXVECTOR3 must already be visible there. The helpers use device, effects, targets, buffers and gView just as the old body did, so nothing else should need to change. The header is also changing for texture prefetching and smallest-drawn-side loading, but that is separate work.

No behaviour should change, so existing rendering tests are the check. A frame drawn with the cursor light and the fixed light should match pixel for pixel. Back-buffer contents after the compose pass, and the pp1 and pp2 contents, would be the useful things to compare if a capture test exists. It should also pin down that the render states after DrawLighting are unchanged: SRCBLEND SRCALPHA, ZFUNC LESSEQUAL, and Z enabled.